The regression run's memory check passes runs that then use more memory than they were given. Each row also becomes a point on the observed and on the simulated chart, and a line of the summary. The per-row estimate leaves these out, so large inputs can pass the check and then exhaust memory part way through. The estimate should cover everything a row costs.

CheckMemoryNeed in TRegressionShell now charges each row for its X, its Y and its sorted X. It also charges one Y per worker and six result cells, and each iteration for three doubles. It charges nothing for the results window's charts or its summary. Each row is plotted once on the observed chart and once on the simulated chart, and gets a line in the summary memo. Those are real per-row costs, so an input near the limit can pass the check and still grow past the budget.

I'll add two chart points and one summary line to the per-row bytes. I'll use the shared RunFrame constants for a chart point and a summary line, as the macroecology shell does for both and the ANOVA and runs-test shells do for a summary line, rather than a local guess, so that every analysis prices the same things alike. The per-iteration term stays as it is. The comment above the function should list the charts and the summary too. A test should run a regression that passes the check near the limit and show that peak memory stays within the budget.